Several end-to-end tests for the main window each carry their own copy of the same setup. They drop a fixture disk image onto the file list and answer its question. They wait for the image to appear under the mounted group of the folder tree, drive the analysis wizard through its pages and select a single file in the list. Each test also keeps its own private "find a row by name" helper. The properties-file test should rely on the shared e2e support for these steps instead, so the steps behave the same in every test and can be fixed in one place.

Today the properties-file test does everything inline. It installs an AskQuestion lambda that always says yes, resolves "ntfs/ntfs512.img" through testsupport::FixtureImage, calls DropFiles, and waits until the ndMounted node has exactly one child. It then reads the drive's root file from the node's kDataRole and looks up aDriveNumber in Files.List. It builds a ScriptedUser that clicks Next on the mpAnalyseType and mpFinish pages, and after finding hello.txt it selects it by hand with SelectItem, setFocus and a wait on GetSelectedFiles. The find-file and file-list tests repeat almost the same code, and all three define an identical anonymous-namespace RowNamed.

The shared e2e header is gaining matching helpers: a mount-by-drop that returns the drive node, root file, drive number and question count, a select-only wait, and the row lookup. So this test can shrink to a few calls. I have to drop the local RowNamed here, or it will clash with the shared one, and the call sites keep working unchanged because the shared version defaults to a case-sensitive match.

One detail keeps me from using the shared analyse-by-wizard call that the other two tests adopt. This test's wait after expanding the drive also requires AnalyseMaster() to be nullptr, which is stricter than the common condition. So I keep my own WaitFor and only replace the scripted clicking with the shared wizard-user object, keeping the same variable name. Whatever later lines still call Stop on it need a look, to make sure that object supports it. The local rootFile goes away, since driveNumber now comes straight from the mounted result.

For checks, the test should still assert that the drive node appeared before it uses it, because the helper returns a null Drive when the mount never shows. The selection wait must still time out at 5000 ms, and the shared helper's default is 5000 ms, so that stays the same. The rest of the test should pass unchanged: the properties dialog's tabs, streams, size and title for hello.txt.